Media objects still go through placeholders that do nothing. An image reports zeroed corners and no key, and resizing a media object or swapping its file reports nothing applied. The document's media store also cannot take in a 3D Studio model yet. Image frames, resizing and file changes should work for real, and adding model media should have a place to call an importer, even before one exists.

Today this placeholder file defines `read_media_frame`, which always clears the four corners and the key and returns 0. It also defines `change_media_size` and `change_media_file`, which both return 0. The media store is gaining the real behaviour: it now pulls in object state, properties, undo history and this file's header. So these three stubs have to go from here and from the header. Probably the real versions now live with the media store, and keeping both definitions would clash at link time.

Model media needs an importer for 3D Studio files, and that importer has not landed. I am adding a stub, `import_3ds_model`, that returns nullptr. Its argument order (preview size, size, data, preview) must match the `ModelImporter` typedef, so `add_model_media` can pass it to `add_imported_model_media`. With the stub in place, adding model media fails cleanly: it returns 0, the out key is empty, and the list is unchanged. Tests should drive `add_imported_model_media` with a fake importer. They should check that preview bytes are copied when the model has none, that the key is the MD5 of the scene text, and that the stub path returns 0.